Several tests in the own-places dialog suite open the Add form in the same way: they click the dialog's add button, look up the form that opens, and fill it with typed values. The three steps are repeated in every test that adds a place. This makes the tests longer and hides what each one actually checks, and a change to how the Add form opens has to be made in many places. The wanted result is that each test opens a filled Add form in one step, with its behaviour unchanged and still failing cleanly when the form does not open.

Right now the test class has helpers for opening the places dialog (`openPlaces`), for finding the form open over the dialog (`openForm`), and for typing values into it (`fill`). Every test that adds a place does the same three steps in a row. It calls `Click(*dialog, "cmdAddPlace")`, takes the form from `openForm(*dialog)`, checks it with `QVERIFY(form)`, and then calls `fill(*form, ...)` with `kOzarkhed` or with a `typed` value fetched from the data table. The sequence appears in the empty-list test, the validation-message test, the name-length test, the damaged-store test and the zone-guess test. In each of them the setup is noise before the assertion that matters.

I want one small static helper on the test class. It takes the dialog and a `Typed`, clicks the add button, gets the form through `openForm`, fills it only if it is non-null, and returns it. It should return the form and not verify anything itself. `QVERIFY` only returns from the function it is written in, so a check inside the helper would not stop the calling test slot. Keeping the `QVERIFY(form)` in each caller keeps the failure at the right line and ends the test properly. The null check before `fill` matters for the same reason: if the form never opens, the helper must not dereference null, and the caller's `QVERIFY` then reports the failure.

I considered a wider helper that also clicks `cmdSavePlace`. Several callers do save straight away, but others inspect the form first. The name-length test types into `txtPlaceName`, the zone test reads `cboPlaceZone` and `lblPlaceZoneNote`, and the first test compares the zone combo before saving. So the helper stops at a filled form, and saving stays visible in each test. The helper stays static, like `openForm`, because it needs no instance state.

The order of actions is exactly what the tests did before: click, look up the form, fill. Any test that depends on the form's state right after filling, such as the zone auto-selection to "Asia/Kolkata", sees the same thing. The helper is meant to be placed just before `openForm` in the class. That is fine inside a class body, because member functions can be used before they are declared there. I still need to check whether any other test in the file uses the click-then-open sequence for the Edit form. That should stay as it is, since this helper is only for Add.

Nothing outside this test file needs to change. No new tests are needed because this is a pure refactor. The existing suite is the check: every test that adds a place should still pass with the same assertions. That includes the validation messages compared through `dialogs->texts()` and the "The place was not saved." path in the damaged-store test.